The primer design window finds and ranks pairs, but it never says whether a pair would also amplify somewhere else in a genome. Users then have to check every candidate by hand before they order it. The design window should offer an optional specificity check against a chosen genome file. For each pair it should show how many other products the pair would give and the best off-target site. Unspecific pairs should stand out in the list. A search option should keep only the specific pairs. The search summary should say which genome was used.

Today the design window's result table, ListBox1, has ten columns: forward primer, position, Tm and quality, the same four for the reverse primer, then amplicon length and its quality. The run settings carry only the design parameters, so nothing in a search can look at a genome. The options panel holds the lowercase checkboxes and their field, and nothing about other products. The test for a small target pins the column count at 10, and that test has to move with the table.

I want the check to live in its own widget, SpecificityFields, placed in the options grid. It has an enable checkbox, a source combo (choosing a file is the second entry and opens the file dialog), the chosen genome's name, and a "specific only" box. Its default site score comes from the preset's StrongCutOff. The window only asks it for settings() and puts them into the run settings, next to the parameters. I could have added more loose checkboxes straight to DesignWindow the way the lowercase options are, but the genome choice needs dialogs and texts of its own, so a separate widget keeps the window simpler. When the fields change, Find becomes enabled again, the same as when any other criterion changes.

The table grows to 12 columns: off-target products and best off-target site. Both start hidden, so a search without a check looks the same as it does now. They should appear only once a result carries specificity data. When result.specificity is not empty and a row is not specific, every item in that row gets a dark red foreground. A different colour is easier to read than a second marking column, and the row stays legible. One edge case to handle: the specificity vector may be empty, either because no check was asked for or because the source stays disabled until the checkbox is ticked. I guard on empty before indexing by row. Another: when "specific only" is on, rows are presumably filtered before the list is built, so every row left should report 0 other products.

Header labels come from the texts, TOffTargetProducts and TBestOffTargetSite, so those keys probably need entries in the text resources. The worker side, where DesignRunSettings and DesignRunResult gain their specificity members and the search summary gets the "Specificity on <name>: " part, needs a look too.

For the tests, the existing small-target test now expects 12 columns with columns 10 and 11 hidden after a plain search. A new test writes a FASTA into the temporary folder. It holds the small target as one record and its second half, from offset 600, as another, so pairs that fall in that half have a second product. Before the box is ticked, the test checks that the source combo is disabled. After ticking it, it queues the genome in the fake dialogs, picks index 1 and emits activated, because setCurrentIndex alone does not fire that signal. It then expects the genome name label to read "genome.fa".

After the search, the test checks that both columns show. Every row with a non-"0" count in column 10 must have a styled foreground brush, at least one such row must exist, and the info text must contain the specificity phrase. It then ticks "specific only", checks that Find is enabled again, searches, and expects a non-empty list where every row shows "0". The test needs the QComboBox and fstream includes, and the widget's header.